The controller tests give each simulated USB device a hand-typed read time-out in the INI text: 300 ms in some fixtures and 2000 ms in others. On a heavily loaded test machine a simulator that answers correctly can still miss 300 ms. The tests then fail on a fault nobody injected. Every fixture should use one generous time-out that follows the suite's existing wait scaling.

Today this scan fixture builds its INI with "[USB Devices]", the TM32 GUID text, and a literal " Timeout = 300\n". Other fixtures copy the same pattern with 300 or 2000. The shared timing header already says the suite runs under load and scales its waits by kWaitScale. It also notes that a time-out only ends a test that has already failed, so a generous one costs nothing. The USB read time-out is the one figure that ignores this. I want a single constant in that header built from scaled(0.2) and converted to milliseconds. I also want a helper, usbTimeout(), that returns the text exactly as the INI needs it after the GUID: leading space, key, value, newline.

Raising the 300 literals by hand would leave the next fixture free to pick its own value again. So I am replacing every occurrence, for both TM32 and PWX2. That covers this file, the ZWT, gauge, stage, turret, sequence, filter, illuminator, chassis and lost-module fixtures. The header needs <string> for this. Fixtures that inject a lost module still have to detect the loss within their own eventually/kTimeout waits, and those waits should probably be checked against the 2000 ms read time-out.